When a bank is fully erased by its chip-erase before programming, the erase runs in its own flash session. Nothing else happens during the chip erase, and programming must start over with a fresh session afterwards. The erase wait should be used to get the first pages onto the target so that erase-then-program finishes sooner.

Today `eraseByChip` builds its own `FlashSession`, loads the algorithm, and runs init, EraseChip and uninit. It then checks for sectors left not blank. `eraseAndProgram` calls it before the span loop, so EraseChip runs while the host only waits, and the programming session loads afterwards. I want eraseByChip to take an optional session. If one is given, it skips the load and reuses that session, whose algorithm is already loaded and whose pages may already be prepared. `FlashSession::eraseChip` then splits the call into start and finish, and prefills the pipeline's free page buffers in between. Without a session it keeps the current behaviour by holding its own in a `std::optional`. A default argument keeps the header change small and leaves other callers untouched.

In `eraseAndProgram`, the early chip erase should happen only when the bank has no spans. Otherwise I erase inside the span loop after `preparePages` for the first span only, then clear `byChip`. The sweep for sectors left not blank goes through `verifySession`. That probably uses its own session and may unload the given one, which needs a look. A test should show that a bank with spans and a chip erase still ends up fully erased and correctly programmed. It should also cover a bank with no spans and one where the pipeline is absent.